Standard message dialogs do not follow the interface language properly. In Portuguese, the ERP's default language, the titles and buttons still appear in English: "Warning", "&Yes", "Cancel". In Spanish the OK button still reads "OK" and not "Aceptar". Portuguese users should see Portuguese titles such as "Aviso" and "Confirmação" and buttons such as "&Sim", "&Não" and "Cancelar". Every language should get the captions Qt itself uses for the standard buttons. The dialog test should cover all three languages, not just Spanish and English.

Right now messageTitle returns English source strings ("Warning", "Error", "Information", "Confirm") through the MessageDialog context. messageDlg then overwrites each standard button's caption from a kButtons table of English texts, also in that context. A comment on that table says Portuguese keeps the platform's English texts on purpose. So Portuguese gets no translation at all, and Spanish gets only what our own translation file carries, which has "OK" for Ok. The test pins this down: both Portuguese and English expect the same English list.

I'll make Portuguese the source language for the titles ("Aviso", "Erro", "Informação", "Confirmação") and translate them into English and Spanish through the MessageDialog catalogue. I'll drop the button overrides entirely and let QMessageBox take its captions from Qt's own catalogue, which the language switch probably installs; I still need to confirm that for Portuguese. I could instead keep kButtons and add Portuguese entries, but that just copies Qt's work and drifts from what Qt shows elsewhere. The catch is that Qt's Spanish Ok is "Aceptar", so the expectation changes. Longer Portuguese titles like "Confirmação" may also get clipped by a narrow box, so I'll add a helper that widens the layout when the bold title and the title-bar buttons don't fit. The exporter's plain boxes need it too.

The test, renamed to cover every language, should expect per-language titles from our catalogue and buttons from Qt's: Portuguese "&Sim/&Não/OK/Cancelar", English "&Yes/&No/OK/Cancel", Spanish "&Sí/&No/Aceptar/Cancelar". The English and Spanish .ts files need new source strings.